Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, mostly the long case tables in the path-choosing and numbering tests. Other lines are wrapped sooner than they need to be, such as the message builders and the setup dialog's tab-order list. Running the formatter on any of these files therefore produces unrelated churn, and that noise ends up in reviews of real changes. The wanted outcome is that the affected files come out of the formatter unchanged. Code and test behaviour must not change at all.

The test file for output paths holds two table-driven tests. The `NumberOutputPath` worked examples list a base path, the files that already exist, and the expected numbered name. The `ChoosingAPath` cases describe `save_images_in_command` and `setup_file_button`, each with a label, a button flag, the current path, the chooser's answer, the expected `PathChoiceOutcome`, the resulting path, and what the chooser was shown. Several of these initializers sit on a single line that runs past the column limit. That includes the two numbering cases with two existing files and most of the chooser cases, whose long-name expressions such as `"/" + long_name.substr(0, kMaxPathChars - 2)` push them over. The ternary that picks between the two commands, and the `EXPECT_EQ` on `shown_with`, are also too wide.

The cause is not a logic problem. The file was written without the formatter being run, or run with different settings. The same pattern shows up in neighbouring code. In `numbering_failure_message` and `path_too_long_message`, the concatenations are broken earlier than the limit requires. One `if (!force_avi_extension(...)) return ...` sits on one line that is too long. The sequencer tests squeeze `struct Case` onto one line. The recording tests carry an over-long script literal. The setup dialog hand-aligns a `tab_order` list. The result is drift in both directions, which is why I want a single formatter pass and not a hand edit of the one test file.

I considered two alternatives. One is to raise the column limit so the long lines fit. The other is to hand-wrap only the worst lines. Raising the limit would reflow the rest of the project the other way and still leave the under-wrapped code inconsistent. Hand-wrapping would not match what the formatter emits, so the next person to run it would get the churn anyway. Running the configured formatter over the affected files gives a fixed point that later runs leave alone.

The edge cases are about keeping meaning while the layout changes. The split of the Python script literal in the recording test relies on adjacent string literals joining, so the text passed to `shell_quote` stays byte-for-byte the same. I need to check that the split lands between `INSTRUME', ` and `'OBSERVER'` without losing the space. In the case tables, only line breaks move. The order of aggregate members has to stay exactly as it is, because the `Case` structs are filled by position. A reordered field would silently test something else. The same goes for the `tab_order` list: `setTabOrder` is applied pairwise in list order, so the sequence from `exposure_` through `cancel_` must survive the reflow intact. The trailing comment on `kWidth`/`kHeight` only gains alignment padding.

Apart from those checks, nothing else needs a semantic change. `setup_file_button`, `save_images_in_command`, the numbering messages and the dialog behave as before. The message strings are built from the same pieces in the same order. Other files that share the drift probably exist. I would run the formatter over the whole tree and look at each touched file, without assuming the listed ones are all of them.

For testing, the existing suites are the guard. The `NumberOutputPath`, `ChoosingAPath`, sequencer and recording tests should pass unchanged with the same expectations, which confirms that no case data moved. Beyond that, the property worth pinning down is that running the formatter in check mode over these files reports nothing. If the build has a format check, this pass should make it succeed. If it does not, adding one would stop the drift from coming back.